The browser's cells currently percent-decode stored text. A stored "a%20b" shows as "a b", and "Gr%C3%BC%C3%9Fe" shows as "Grüße". That hides what is really in the database. Every text cell should show exactly what is stored, percent escapes included, and the tests should expect that.

Right now CopyText::cellOf reads the text column as UTF-8 and then runs it through MiscTool::decodeFromUTF8, falling back to the raw value. So a text holding percent escapes is decoded for display, while "50% off", which cannot be decoded, stays as stored. The result is a cell that can look different from what the table holds, and an edit could then write back something else. I'm replacing the decode step with a strict UTF-8 check. Valid text shows verbatim. Bytes that are not valid UTF-8 get a localized note with the size, much like a blob, instead of being guessed at.

The browser test has to follow this. Row two must now read "a%20b", while "50% off" keeps its form. The old message about undecodable text no longer fits, so the assertion should state that text shows as stored, percent escapes and all. The shared expected rows in the other test change the same way, including "Gr%C3%BC%C3%9Fe".